When a save is killed partway, the rewrite leaves a hidden temporary file beside the target. The current cleanup only recognises temporary names that carry the writer's process number. Files left by earlier versions, which named them "." + file name + "." + six letters or digits, stay forever. They may hold sensitive contents, such as a password, so they should be removed at the next rewrite. A save still running in an older version must keep its file, and a user's own file of similar shape must keep its file too.

Today RemoveStaleTemporaryFiles gets a prefix from TemporaryPrefix. That prefix is "." plus the base name cut to kTemporaryNameStem, plus the ".kvtmp-" marker. The function lists the folder and only looks at names with that prefix. It reads the writer's pid from the tail and unlinks the file only when ProcessHasEnded says so. A leftover from an earlier version has no marker and no pid, so the loop skips it.

For the old names I can't tell who the writer was, so age is the only sign of staleness. I plan to split the prefix into a stem ("." plus the cut name) and check two prefixes: the stem plus the marker, and the stem plus ".". The marker starts with ".", so the marker branch must be tested first. For the old shape, the tail must be exactly kUniqueLength ASCII letters or digits. Then I fstatat with AT_SYMLINK_NOFOLLOW and require four things. The file must be a regular file. Its permission bits must be exactly 0600, as mkstemp creates them. It must be owned by the effective uid. Its mtime plus an hour must be before now. The mode check lets a user's ".sessions.lst.backup" or a 0644 copy survive. The age check lets an older process still writing keep its file. This check needs <ctime>.

The test writes three files: an old 0600 name, a fresh 0600 name, and a 0644 name with a six-character tail of "backup". It sets the old name and the user's file two hours back with utimensat, which needs <fcntl.h> for AT_FDCWD. After one RewriteFile, only the target, the fresh file and the user's file should remain. The test runs under both instantiations of the parameter.